Eye artwork is drawn at full strength on any eye that counts as open. A narrowed eye, such as a squint or a smile, still counts as open because the fitter opens its landmarks wide. Drawn in full there, the artwork outlines the lid above the eye as an almond shape that does not match the face.

I want one call that says how strongly to draw on each eye, from 0 to 255: 0 for a closed or downcast eye, 255 for a plainly open one, and a faint trace for a narrowed one. Both the painting and the tinting stages should use it.

Today `eyeShowsOpen` answers yes or no. It takes the six fitted points and measures the corner-to-corner width and the opening, which is the mean distance of the facing lid points across the corner line. It rejects a fit that is too flat and measures skin luma over the points' box grown by half the width. It then counts pixels inside the lid polygon that are more than `kIrisBelowSkin` darker than the skin. Enough of them must be dark, and together they must span half the opening. A narrowed eye still passes: some iris shows, and because the fit was opened wide, the dark pixels still reach across it. The callers then paint it at full strength.

The fitted lids cannot tell us how narrow the eye really is, so the answer has to come from the pixels. A narrowed eye shows only a low band of iris under the lid, shaded and blurred with the lid skin. Two things follow. Its darkest pixels stay pale, and its dark middle is short compared with the eye's width. I will measure both. The first is the luma below which the darkest tenth of the in-polygon pixels lies, taken as a percentage of skin luma. The second is the tallest unbroken vertical run darker than the midpoint between skin and that darkest level, in any column between the corners. The search box is the points' box grown by the fitted opening in pixels above and below, so the lashes over the iris are counted.

Each measure goes through a linear ramp rather than a new cutoff. The pale ramp runs over 36 to 46 percent, and the thin ramp runs reversed over 38 down to 32 percent. I multiply the two, so an eye counts as narrowed only when it is both pale and thin. A near-black pupil, or a dark middle 0.38 of the width or taller, keeps the weight at 255. Another hard threshold would just move the on/off jump somewhere else.

I need the fitted measures twice, once for the open test and once for the narrowing measures. So I will split them into a small struct and a few helpers, and keep `eyeShowsOpen` as a thin wrapper so it behaves exactly as before. The new `eyeArtworkWeight` returns 0 when the eye does not show open and otherwise 255 minus the narrowing. Running the open test first also guards the later steps:
- the width is at least 2 before `tallestDarkRun` divides by it;
- the pixel addressing exists before any row is read;
- the polygon is known to hold at least one pixel before `darkestTenth` builds its histogram.

Skin luma is floored at 1 before dividing by it. The ramp's constants differ, so its span is never zero.

Outside this file:
- The header needs the new declaration.
- `forEachEyeFace` has to take the stage's strength and hand each eye its scaled strength instead of a boolean. `applyEyeTemplatePairs` then passes that per-eye value to `paintOnLidSkin`.
- The tint path replaces its open flags with weights, and `blendLayer` multiplies the layer by the eye's weight alongside the skin weight.
- The dark-template path, which picks the first open eye for its level, probably needs a look too, so it uses the first painted eye.

Tests should pin these cases:
- A closed eye gets weight 0 and is still rejected by `eyeShowsOpen`.
- A wide open eye with a near-black pupil gets 255.
- A synthetic narrowed eye, with a pale low band under the lid, gets a small weight even when its landmarks are fitted wide.
- The ramp ends: a pale ratio at or below 36 and a thin ratio at or above 38 each give full weight.
- The weight never increases as the dark band gets shorter.